The drive table's code builds and fills the main window's drive list and reads its tick boxes. Refreshing the table runs on the scan thread, so it reads the list's ticks there and copies them back into the table. The table should keep the fixed drives, their sizes and their ticks by itself, with no window code in it. A refresh should measure the drives again and leave the user's ticks as they are. Ticking a drive in the list should change the table directly, and the list should only show what the table holds.

Today the drive table's code does two jobs. It measures the drives, and it also owns the drive list. It keeps the HWND in an atomic `g_driveList`, sets the list's look, image list and columns in `SetUpDriveListView`, and inserts a row for each fixed slot in `FillDriveListView`. `MeasureFixedDrives` always sets `selected = 1` on every fixed drive. `RefreshDriveTable` then undoes that. It reads each row with `IsListRowTicked`, which from the scan thread means messages sent to the main thread. It writes those ticks back into the slots, zeroing the tick of every non-fixed slot, and then calls `ReadFilterTicks`. So the list's check boxes hold the ticks, and the table is only a copy that gets rebuilt on each refresh.

That ordering is the root of the problem. Between the tick-all in `MeasureFixedDrives` and the read-back, the table briefly claims every fixed drive is ticked. The result also depends on the list's row order matching the fixed-slot order. The table code cannot be used at all without the window code it pulls in.

I want the table to own the ticks. `MeasureFixedDrives` will take a `tickAll` flag. `EnumerateDrives` passes true, which keeps its current behaviour of ticking every fixed drive on a fresh listing. `RefreshDriveTable` passes false, so it only rewrites the three byte counts. The measuring still happens outside the lock. That leaves a gap, and the flag matters there: if the user ticks a box while a slow disk is being measured, the store afterwards leaves `selected` alone. The user's change survives the refresh.

For writes from the view, `SetFixedDriveTick(fixedIndex, ticked)` walks the slots under the lock and counts only `DRIVE_FIXED` ones, so row n of the list maps to the n-th fixed slot. An index past the last fixed drive changes nothing. For reads, `CopyDriveTable` copies all slots in one go under the lock, so a fill never shows half-updated values. I am not keeping the old read-back approach. It would still need the table to know about the list, and it would still send messages across threads during a scan.

The list code moves to its own drive view, which the header will point to. That view needs to set up the list, fill it from `CopyDriveTable`, and call `SetFixedDriveTick` when a check box changes. The callers of `SetUpDriveListView` and `FillDriveListView` need to be moved over to it. I also need to check who still calls `ReadFilterTicks`, since a refresh no longer does. One behaviour change to note: a refresh no longer clears `selected` on non-fixed slots. That is probably fine, because only fixed drives are listed and scanned, but I should confirm what `EnumerateDrives` leaves in those slots. With the list gone, the includes for commctrl, atomic, filters, text, resource, list_view and skin can go.

Tests should pin down the following:
- `EnumerateDrives` leaves every fixed drive ticked.
- After some ticks are cleared, `RefreshDriveTable` updates the sizes and keeps the ticks.
- `SetFixedDriveTick` reaches the right slot when non-fixed slots sit between the fixed ones.
- An out-of-range index is a no-op.
- `CopyDriveTable` returns the same slots as `GetDriveSlot` on each index.